Tests and callers configure MIDI output through process-wide setters: the sequencer's device node, the SoundFont and the synth's audio drivers. Each test that changes one must restore it by hand in TearDown, with the normal sequencer path written out again. The synth tests even change the working directory so that FluidSynth's file driver writes where they expect. Anything a test forgets to restore leaks into later tests. These settings should travel with the backend selection that uses them, so that choosing backends fully describes their behaviour and nothing global is left to reset.

Today the ALSA backend reads its device node from a mutex-guarded global. setSequencerDevice writes it and sequencerDevice returns it, and every AlsaClient::start checks that node with access for read and write before it touches RtMidi. The device-list tests point that global at "/nonexistent/snd/seq" to get a machine with no sequencer. TearDown then writes "/dev/snd/seq" back and calls selectDefaultMidiBackends. The synth tests do the same dance with setSoundFont and setSynthAudioDrivers, and they also change the current path.

The cause is that configuration lives apart from the backends it configures. A backend built once reads whatever the global holds at the moment it lists or opens devices. A test therefore has to undo its own setup, and the restore value is a second copy of the default. I could wrap each setter in an RAII guard, but the state would still be process-wide and shared. I would rather have makeAlsaBackend take the options by const reference and copy the sequencer node into the AlsaBackend. That backend then hands the node to each AlsaClient it creates, so the node is fixed when the backend is made.

The registry table's factories take the same options, so a factory entry is called with a value. selectDefaultMidiBackends and selectMidiBackends take options as well. The options carry the SoundFont, the synth drivers and a file output path, so the file driver no longer needs the working directory changed. A small shared test helper returns default options with the sequencer pointed somewhere unreachable. The synth header, the real-audio tests and the registry code need matching updates. Any remaining callers of the old setters still need a look.

For edge cases, default-constructed options must keep the old behaviour. That means "/dev/snd/seq" for the node, which I still need to confirm where the options type is defined, and pulseaudio, then alsa, then jack for the drivers, which a synth test already expects. TearDown reduces to a plain selectDefaultMidiBackends() with no arguments. That call probably uses defaults and undoes nothing global. With no reachable node, listDevices must return empty and open must report MidiNoSequencer, as before.

The device-list tests should pin down the following. Every table factory returns a backend when given default options. Without a sequencer there is exactly one device, the built-in synth, listed after the default route. Identifiers outside the list are refused. With capture, synth and alsa selected under sequencer-less options there are three devices, and the route goes to the first. An ALSA backend built with those options lists nothing and opens no port.